Calling the X11 keyboard loader a second time, for example after reconnecting to a display server, leaks the previous xkb context, keymap and state, and it keeps keycode mappings from the old server. Reloading should drop everything from the earlier server and start clean.

Right now TX11Keys frees its xkb state, keymap and context only in the destructor. Load just overwrites the members, so a second call after a new connection leaks the old objects. The Keycodes table, indexed by virtual key, also keeps any entries from the old server that the new keymap does not overwrite. That can send keys to keycodes that the new server does not use. I'll move the teardown into a private Release. It unrefs the three xkb objects, sets the pointers to nullptr, and zeroes Keycodes. The destructor then just calls Release.

Load calls Release first, before the xkb extension setup that can fail. So a failed reload leaves an empty object, not a half-stale one, and that matches "false leaves keys undelivered". The xkb unref functions probably accept null; that should be checked so a Release on a fresh object is harmless. A test should load twice and check that no keycode survives from the first map. It should also check that a reload which fails leaves no keys mapped.